When no name is given and none of COMPUTERNAME, HOSTNAME or HOST is set, the device still calls itself "Command line". HOSTNAME is seldom exported, so several computers can end up with the same name. It should fall back to the computer's own name so receivers can tell them apart.

Today device_name takes the override if there is one, otherwise the first usable of COMPUTERNAME, HOSTNAME and HOST, and otherwise the literal "Command line". It then cuts the result to DEVICE_NAME_MAX scalars with text::first_scalars. HOSTNAME is usually a shell variable and not in the environment, so the fallback is reached often and every such machine gets the same name. I'll turn the candidate into an optional and, when nothing else gives a name, ask platform::host_name(). A system name could come back as bytes that are not valid UTF-8, so I check it with text::is_valid_utf8 and keep "Command line" as the last resort, both for that case and for no name at all. The result still goes through first_scalars.

The existing test expected "Command line" once the variables were unset. That no longer holds, so it should assert that host_name() returns a value and expect first_scalars of it cut to DEVICE_NAME_MAX. For the test, that needs text/unicode.h.